When a session is saved while the granulator's history is frozen, the frozen audio is lost. The plugin state today carries only the parameters, modulation lines and editor size, so reopening the project brings the freeze setting back but not the captured material the grains were reading. The frozen history should be saved with the plugin state and restored on load, so that a reopened project sounds the way it did when it was saved.

Right now getStateInformation builds an XML tree from pluginState::capture with the parameters, the lines and the editor size, then writes it with copyXmlToBinary. restoreState parses that tree, validates it with pluginState::validate and replaces the line points. No audio goes into the state, so a frozen buffer disappears on every save.

I'll ask the granulator for frozenHistory(). If it returns a value, historyCodec::pack turns it into an XML element plus raw sample bytes. The element goes into the captured tree. The bytes go after the XML text through pluginState::toBinary, so the samples are not text-encoded into the document. When nothing is frozen, an empty Packed gives no element and no bytes. On load, pluginState::appendedHistory pulls those trailing bytes out of the data, and validate checks them together with the tree. If the restored state has a history, it goes to granulator.loadHistory after the lines are restored. sizeInBytes is clamped to zero before the cast to size_t so a negative size cannot wrap. The offline render tool's saveStateFile reads back through stateReader::fromBinary, so it also has to merge the appended bytes into the history element for its readable dump.

Tests should check these cases: a frozen history survives a save and reload with its samples intact; state saved while not frozen has no history element and loads with no history; older states with no trailing bytes still load. A history element whose appended data is missing or the wrong size should probably be refused by validate, not loaded.